When a client sends a large request body over TLS and the server answers early, for example with an error, and stops reading, the write is given up. After that the whole SSL connection counts as failed, so the server's answer, which has already arrived, cannot be read. The caller sees only a write failure, not the reason the server gave. The wanted behaviour: once a send fails partway, nothing more goes out, but whatever the peer already sent can still be read. A read that happens while the connection waits to send must not try to send as well.

Today, when `SendLocked` fails partway through handing bytes to `out_`, the catch block sets `broken_` under `sslMutex_`. That is right for the output side, because a TLS record may have gone out half written and nothing after it can be framed correctly. But `broken_` is one flag for the whole session, and it probably also blocks the read path. The socket's write now watches its input while it waits for room. When the peer answers before taking all the bytes, the watch reads that answer, and a `GiveUp` verdict makes the write throw. That throw lands in `SendLocked`, marks the session broken, and the answer the watch just saw can then no longer be read through the SSL layer. So the early-answer handling the HTTP body output relies on does not work over TLS.

I'll split the state. A new `writeBroken_` says that a record could not be sent whole. `SendLocked`'s catch sets it instead of `broken_`, and its comment changes to say that reading may go on. Every place that refuses to write on `broken_` has to refuse on either flag: `Write`, `SendNowLocked`, `WriteNow` and `Renegotiate`, because a key update is output too. `CloseOutput` and `Close` must also skip `SSL_shutdown` when `writeBroken_` is set, because a close_notify written after a half record would be garbage on the wire. The read paths keep checking `broken_` only, so they still work after a failed send. Read errors that set `broken_` stay fatal to everything. I prefer a second flag over teaching the read path to ignore `broken_` in some cases, because the two failures really differ in what they leave usable.

The second issue is re-entrancy. While `SendLocked` holds `writeMutex_` and the socket write waits, the watch reads on that same thread. Reading through SSL can leave bytes to send, such as a key update reply or ticket data, and then calls `SendIfFree`. That function tries to take `writeMutex_`. The same thread already holds that mutex, and trying to lock a non-recursive mutex you already own is not defined behaviour. It would also be nested sending inside a send that is partway through a record.

My fix is to record the sending thread. A `SenderScope` stores `std::this_thread::get_id()` into an atomic `sender_` for the life of the send loop in `SendLocked` and clears it on exit. `SendIfFree` returns at once when `sender_` equals the current thread. Nothing gets stranded, because the outer loop swaps `unsent_` again on each round and picks up whatever the read left there. A recursive mutex would avoid the lock problem but would still allow interleaved sends, so I'd rather not use one. The scope goes only in the buffered path, not before the early `SendNowLocked` return. In that no-wait path the socket write does not wait, so there is no nested read to guard.

Edge cases. If `closed_` is set when the send fails, the catch still throws the closed error, and `writeBroken_` is set before that. `SenderScope`'s destructor clears `sender_` on the exception path too. Another thread's `SendIfFree` still sees a different id and falls through to its normal try-lock loop.

Tests should run a TLS server that answers a large upload early and stops reading. The client must get the status and body of that answer, and the next write must throw `SecSslIOException`. Closing must not hang or emit a shutdown alert. A test for a read during a blocked send should check that it completes without deadlock and that bytes queued by that read go out with the same send.